The frame tests have grown wordier than they need to be, and several tests across the suite are being tightened together. The comment on the far-corner test is long and hard to read. The font-block test runs a two-set font cache that probably adds nothing beside the one-set failed cache. The step-line test ends with a separate empty-load check outside its table. I want these frame tests shorter and easier to scan. They must still pin down that the far corner shows its colour, that no display lists outlive a frame, and that a block of fonts comes back whether or not glyphs are present.

FarCornerShowsAndNoListsOutliveTheFrameWithOrWithoutGlyphs draws one box in the far corner of a 5000 by 3000 by 2000 container. The eye is 8000 away and the fixed far plane is at 1000. The test projects the box's point with gluProject, reads that pixel back and checks it is the box's colour. Its comment makes the same points in a roundabout way ("the blocks of lists of caption, legend and step line"), so I am rewording it more tightly without changing what it claims. The two glGetDoublev calls that fill modelview and projection can sit on one line joined by a comma. The order of evaluation is the same and nothing else moves.

FontBlockComesBackWithOrWithoutGlyphs loops over four caches: empty, failed (one GlyphSet at kCaptionPixelHeight with no glyphs), partial (kFonts with its last set popped) and kFonts. For each it checks that fontsUsable holds exactly when there are 3 sets, and that buildFontLists still returns a block. The partial cache is a second non-empty cache whose set count is not 3, which is the same branch the failed cache already covers. I am dropping it and the two lines that build it, leaving the empty, failed and full caches.

CaptionStepLineAndDrawableBytes walks a table of shown-box counts against the expected stepText. After the table it sets boxCount to 0 and expects an empty string. That tail sits outside the table. I am removing it to keep the test to its table. Whether the empty-load step line is still pinned somewhere else needs a look before I drop it here, so I don't lose that expectation silently.

The same tightening is going on in neighbouring tests. The loader test drops a case and its message check. The controls test moves to a 7-deep container, so its expected distances change. The pick test folds its deep-stack loop into the row table. For this file, the tests should still check the far-corner pixel colour, the full list cleanup, the font block for every remaining cache, and every row of the step-line table.